When the program is installed (executable in a bin folder with the shared resources in the sibling share/efatura folder), it still treats the executable's folder as its program folder whenever that folder is writable. This happens, for example, when running as root against /usr/bin. It then writes its working files next to system binaries. An installed copy should never write beside its executable. It should fall back to the per-user data folder, unless the settings name a folder explicitly. A build tree should keep using its writable executable folder. The settings output should also show which program and resource folders are in effect.

Today programFolder takes only the configured folder. If that is empty, it asks QCoreApplication::applicationDirPath() and returns that folder whenever it is a writable directory. Otherwise it returns dataFolder(). resourceFolder separately recognises an installation by looking for "../share/efatura/ubl-tr" next to the executable. So the code already knows how to tell "installed" from "build tree", but programFolder never asks. Writability alone decides, and an installed binary run with enough rights ends up writing into /usr/bin or wherever it lives.

I want to pull the installation check out of resourceFolder into installedShareFolder(executableFolder). It returns the slash-terminated share folder or an empty string. programFolder then uses the executable folder only when that folder is writable and no installed share folder sits next to it. Both functions use the same rule, so they cannot drift apart. I also want programFolder to take the executable folder as a parameter, with the old one-argument form passing applicationDirPath(). That lets a test feed it a fake tree in a temporary directory. A configured folder still wins unconditionally and gets its trailing slash normalised. An empty executable folder goes straight to the data folder.

The test should pin several cases. With nothing given, the result is dataFolder() plus a slash. A writable build/bin is returned as-is and has no installed share folder. A writable usr/bin with usr/share/efatura/ubl-tr beside it yields the data folder, and installedShareFolder resolves to usr/share/efatura/. A configured folder, with or without a trailing slash, beats both layouts. Separately, the settings command should report both program_folder and resource_folder so users can see which folders are in effect.